In 3D bar charts, a value label is sometimes pushed away from its best spot, or left out, when it only sits in the empty triangle beside the next bar's slanted top or side face. Today the chart counts a 3D bar as covering its whole bounding box, faces included, so those blank corners count as occupied. Labels beside a 3D bar should be allowed wherever the bar's drawn faces do not actually reach. That keeps values readable on crowded charts without any real overlap.

At present, DrawBar3D works out the depth offsets with Depth3DX and Depth3DY. It draws the front rectangle, then builds the top-face and side-face polygons inline and fills them lighter and darker. Nothing outside the drawing call can get those polygons back. So the bar chart's value placement has to approximate a 3D bar as its front rectangle grown up by dy and right by dx. That box includes the two empty triangles at its upper-left and lower-right, and a value text standing there is judged to cross the bar even though no pixel is shared.

I want a shape that matches what DrawBar3D fills. So I'll move the top-face and side-face polygon construction into two local helpers in an anonymous namespace and have DrawBar3D draw through them. A new Bar3DShape function can then build a QPainterPath from those same helpers. It takes the normalized front rectangle, adds each face as a closed subpath, and sets WindingFill so the overlapping parts union instead of cancelling under the default odd-even rule. The top face keeps its logic of using whichever of top and bottom is smaller, so negative bars stay right. Sharing the helpers is what keeps the drawn shape and the collision shape from drifting apart, rather than the chart recomputing corners itself.

On the chart side, fillBar should record each bar's mapped path beside its box. For a flat bar that path is just the rectangle. The crossesBar check should test the text box against these paths, shrunk by half a pixel so that shared edges don't count. The test recorder also needs each polygon's own area, so that its overlap check matches. A test should place values reaching over a neighbour's slanted top face and check that they are neither moved nor flagged. It should also check that stacked totals still sit clear of the drawn stack top.